The directory search doesn't answer the white-pages search forms that some clients send. The fixed-field 0x0533 request and the 0x0569 UIN lookup go unhandled. The TLV-form 0x055F search ignores an e-mail key and replies with subtypes those clients don't read. Users of such clients get no search results.

Right now SearchByName handles 0x0515 and 0x055F the same way. It parses first, last and nick TLVs and replies with the name-search subtypes. Any other TLV, including 0x015E for e-mail, gets logged as unknown and ignored. Some clients send 0x055F but only read results under the e-mail search's subtypes, so they see nothing. Nothing handles 0x0533 or 0x0569 at all.

I'll move the matching loop into a helper that takes the keys and the more/last subtypes. That helper also gains an optional e-mail key, compared case-insensitively against the stored "email" value. SearchByName then picks the e-mail subtypes for 0x055F and keeps the old ones for 0x0515.

A new SearchWhitePages reads four fixed meta strings: first, last, nick and e-mail. It stops early if the data runs short and doesn't search the fields after those. 0x0569 probably fits the existing key dispatch, so I'll route it there rather than write another parser. Both new subtypes need entries in the dispatcher's handler table. The empty-keys case should still answer with the canned "last" reply for the chosen subtype.

Tests should pin down four things:
- the 0x0533 reply frame bytes;
- 0x055F results arriving as 01A4/01AE, matched by nick and by e-mail;
- a miss answered under 01AE;
- 0x0515 still ending with 019A.